The helper that simulates a full disk by capping how large a file this process may write is private to the persistence tests. Other test suites want to check out-of-space behaviour too, so the helper should be shared from the common testing support code instead of being copied.

Today the persistence tests define the helper in an anonymous namespace. Its constructor switches SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE, so writes past the cap fail rather than kill the process. The destructor restores the old limit and the old handler. Because it is file-local, no other test can reuse it. I am moving it unchanged into the testing_support namespace in the shared header, next to classifyOutputSample and the other helpers. That header then needs csignal and sys/resource.h, which the persistence file can stop including. The kit-save test, which caps writes at 4096 bytes, now refers to the helper by its qualified name.

I keep it inline in the header rather than adding a separate source file, since the whole thing is a small RAII struct. Only rlim_cur changes, so the hard limit stays put and the restore can always succeed. This is POSIX-only, which the original already was. The existing test still pins down the behaviour: a failed save returns false and leaves the previous file intact.